Creating an archive copies the data folder's files straight into a folder that already carries the archive's final name. If the copy fails or is cut short, the archive list shows a half-filled archive as if it were real. The archive should be built under a name the list never shows and get its real name only once every file is on the disk. A leftover unfinished folder must be removable without ever touching anything a link leads to. The rename must never replace a folder that already holds the wanted name.

On POSIX, remove_own_file takes a folder and a name. It resolves the folder with real() on every call and deletes the entry only if it is a plain file whose real path equals that folder plus "/" plus name, that is writable, and that is not held under the table engine's lock. remove_folder is a bare rmdir with no check of where the path leads. There is no rename at all. To clean up an unfinished archive, and to give a finished one its name, I need primitives that check a path against a location recorded earlier, so the check does not depend on resolving the folder again at delete time. So I introduce the idea of a "place". On POSIX, place_of is real(). place_in adds "/" and the name, and yields empty when the folder's place is empty. is_at lstat's the path, rejects a link or a path that is not there, and compares real() with the place.

remove_file_at keeps the existing rules: regular file only, read-only files stay, locked files stay. Only the location check moves into is_at. remove_folder_at now requires the entry to be a directory and to be at its place before rmdir. An empty place always means "leave it". The Windows side keeps its place as UTF-8 of the final path, so callers must treat the string as opaque.

For rename_folder, POSIX rename() quietly replaces an empty target directory. So I check exists(to) first and return Exists. That check and the rename are two separate steps; I accept this for now. After the rename I fsync the parent folder so the new name is durable. A failure maps through failed(errno). Tests should pin down these cases: rename onto an existing empty folder gives Exists and leaves both folders as they were; remove_file_at and remove_folder_at refuse a symlink, a wrong place and an empty place; and a directory passed to remove_file_at stays. Callers of the old two functions need to be moved over.